A status poll can undo a change the user just made. Suppose a poll is already queued and the user switches an output off (or makes another system-block change). The poll's reply describes the device from before the change. If it arrives before the change has gone out, the program adopts it: it reports the old state (for example, a mute notification with the output still on) and takes the user's edit back. Replies from polls should not override a local system change that has not been sent yet. They should only be compared once that change has gone out.

In KTVCommand::CompareStatus, once the poll-compare counter reaches kPollCompareFull, the code reads volume, outputOn and the rest from the payload. It compares them with the system block and adopts any difference. A difference becomes a notification such as UM_DEVICE_MUTE. The trouble is ordering. The poll was queued earlier, so its reply reflects the device before any edit the user made after queuing. That edit may still be waiting in one of two ways. Either systemPending is set because the block is marked but no write is built yet, or a system-block write sits in the queue behind the poll. In both cases the reply is stale, and the code treats it as if the device had changed on its own.

The fix is to return early after the counter check when systemPending is nonzero or the queue holds more than the poll itself (m_queue.Count() > 1). Checking only for system writes in the queue would be more exact. But it needs a walk over the queue, and ignoring one poll costs little, because the next poll compares again once the change has gone out. The early return sits after the counter logic, so the counter still advances as before. I should probably check that the poll is still counted in the queue when its reply arrives, since the "> 1" bound assumes it is.

The test sets systemBlock so that it holds volume 30, fills the compare counter, queues the poll, switches the output off, and then feeds a reply showing the output on. It has three rows. With nothing waiting, one UM_DEVICE_MUTE with wParam 1 is sent. With the block marked pending, or with a BuildSystemWrite pushed behind the poll, no notification is sent.